When a fixed-list combo's text is painted by the view rather than the inner line edit (the see-through case), a password echo mode is ignored. The view shows the real text instead of masked characters. The painted text should match what the line edit would display, so passwords stay hidden.

In the see-through case the inner line edit's text colour is made fully transparent, and the combo's view info paints the text itself. The existing test checks only that SeeThrough() and the zero alpha agree across styles. From the symptom, the view probably takes the raw edit value for TcxCustomTextEditViewInfo::Text and never applies the echo mode, which would put a password on screen in clear. The fix I prefer is to fill the view info's Text with the string as the line edit would show it for the current echo mode. I would rather not special-case password in the painter. The masking character and the length rule for other echo modes still need a look.

The test covers only the see-through branch. It switches Properties().SetEchoMode to eemPassword, forces a repaint so the view info is recalculated, and expects Text to be "*****". That pins the masked length and character for the five-character text the test appears to use.